The address segmenter sometimes reads a stretch as the bare stem of a road when it is not. Two cases go wrong. First, when a road's name carries on past the stretch with one or two misheard or unknown units before its suffix (成功东路, 何厝冬一街), the stretch is still taken for the stem of some other road. Second, after a city, a district name that has lost its own suffix (前鎮 of 前鎮區 after 高雄市) is taken for a road that shares the stem (前鎮街). Both produce a wrong road in the output. These stretches should instead be read as spelled.

Today ExtendByRoadStems declines a stretch only when a road suffix starts exactly at its end (OpensWithRoadSuffix, guarded by end < m), when it holds a numeral, or when it continues into a longer word. Anything else that RoadsOfStem maps to roads, and whose region path has one road in OneRoadAfter, becomes that road at kRoadStemCost. So 成功 in 成功东路 becomes a road, because the 东 sits between the stem and 路. And 前鎮 after 高雄市 becomes 前鎮街 even though the district 前鎮區 is the likelier reading.

For the first case I replace the exact check with a short lookahead. RoadSuffixFollows tests every start from `at` up to at + kRoadSuffixLookahead - 1, which is three positions, and stops at m, so the caller's end < m guard goes away. A suffix one or two units later means the road's name runs past the stretch. The suffix table stays as it is, with 大道 as its own entry so that 世運大道 still has the stem 世運. The comment there needs updating, because 大道 no longer has to come before 道 for ordering reasons.

For the second case, RegionsOfStem lists the words that start with the stretch, in either spelling. The alternate spelling takes each alternate unit where one exists and is used only if at least one does. Of those words it keeps the model words exactly one unit longer that the caller's isRegion callback accepts, deduplicated, with at most kMaxStemRegions kept. The lexicon lists shorter words first, so a cap of kMaxStemPrefixWords prefix words should reach the n+1-length ones. A stem that begins more than that many words of length up to n+1 could miss a region, and I accept that. ListsAnyAfter then rejects the road if the model pairs the preceding region with any of those regions. That ties the rule to the model's region-to-region pairs instead of blocking every district-like stem everywhere. The lookup runs lazily, only for the first region path that has a road, because most stretches never reach it. The source file needs the lexicon header for Lexicon_ListPrefixN.

Tests should pin down these behaviours. 高雄市前鎮 must not yield 前鎮街, while a road stem with no matching district still does. 成功东路 must not yield a stem reading of 成功. A suffix three units away must not block. 世運大道 must still segment as before.